The head capability record loader falls back to default values silently. A bad length or a failed CRC leaves the defaults in place, and the caller's status gives no sign that no valid record was found, so callers cannot tell a real record from a fallback. The writer has a second problem. When the table has only one valid copy, it overwrites the single record in place. If that write is interrupted, no record survives. The loader should report when it fell back to defaults. The writer should refuse to write when it has no second copy to write first.

Today `readCapabilities` reads a length word and quietly returns if the length is below 8, above `kMaxRecordBytes`, or not a multiple of 8. `parseRecord` repeats the same length check. It walks the key/value pairs, pushing unknown keys into `unknown_`, and calls `setDefaults()` when the CRC over the first `length - 4` bytes does not match `fields_[layout_.crcKey]`. In every one of these cases `ownStatus_` stays clean, so a consumer sees a successful read of what are really defaults. I want a warning, `wqtk::kWarningRecordDefaults`, raised in each fallback case, using the existing `QO_SET_STATUS` on `ownStatus_`. A fatal flash read still returns early without that warning, because a fatal status already says more.

The CRC failure is found inside `parseRecord`. The simplest way to carry the outcome back is a `sound_` member. It is cleared at the start of `parseRecord`, so each parse decides afresh, and set true only after the CRC matches. `readCapabilities` checks it after the parse. I prefer this to setting the status inside `parseRecord`, which may also be called on buffers that do not come from flash. The early length rejection in `readCapabilities` sets the warning directly, because `parseRecord` is never reached on that path. `sound_` needs a declaration in the class, probably defaulting to false, and that header still needs a look.

For `writeRecord`, the current code has two paths. If an inactive copy is valid, it writes there, toggles, writes the old active address and toggles back. Otherwise it checks the range and writes straight over the active record. That second path is the hazard: a partial write erases the only record. I'll drop it and report `kStatusCorruptStorage` before anything is written, which also means `touched` is never set on that path. A single table copy means the storage is already degraded, so refusing the write is honest. I'd rather not try to build a temporary second location here, because that would need layout knowledge this function doesn't have. The two-copy path stays as it is, just no longer behind an `if`.

Tests should check four things. A bad length yields the defaults plus the warning. A bad CRC yields the defaults plus the warning. A good record yields no warning and sets `sound_`. Parsing a bad buffer after a good one resets `sound_`. On the write side, a table with no valid inactive copy must return corrupt-storage with no flash writes and `touched` still false. The dual-copy write must behave as it does now.